With large text settings, the labels and other texts in a window can need more room than the window's fixed layout gives their controls. The text then gets clipped. Each control should grow to fit its text, and the window should grow with it. Controls whose text already fits should stay where the layout puts them.

Today WindowView places every control at the Left/Top/Width/Height its model carries. It sizes the content box from the window's own Width/Height, or from MinWidth/MinHeight when the window is resizable, and then resizes the toplevel to Width/Height. Nothing asks what a control's text actually needs, so a bigger system font clips it. My plan is to measure each control's text size once, while the whole content box has just been shown. I have to do it before ApplyControlVisibility hides anything, because a hidden widget asks for no room. I keep those sizes in control order so that a later relayout can reuse them without measuring again.

The fitting itself goes into a separate FitLayout helper. It takes the laid boxes plus LockEdges and PanelIndex, so neighbours and panels shift consistently and the helper can be tested on its own. I keep the extra width and height it produces as a delta. Update then adds that delta both to the min size and to the resize call, so a window that the core resizes keeps the growth. I reset placedWidth_/placedHeight_ so that the next Update applies the new size. A test should check that boxes are unchanged when every text fits, and that the window grows by exactly the overflow when one text does not.